Two GUI components each build their own single-threaded background pool with identical setup code: one thread, plus shutdown cleanup that clears queued work and waits for running work. The duplication invites drift. Both should share one definition of this serial pool and keep the same behaviour.

Right now editorPool() lazily creates a heap QThreadPool, caps it at one thread with setMaxThreadCount(1), and registers a qAddPostRoutine that calls clear() and then waitForDone() on the pool through the accessor. chainPool() in the other file is the same except for the name. The only difference is which static the post routine reaches, so a shared factory can capture the pool pointer directly and not go back through a specific accessor. I'll put newSerialPool() in gui/app/serialpool.h and have both statics initialise from it. That keeps the function-local static, so creation stays lazy and happens once.

The helper must match the old behaviour exactly: one thread, a pool that is never deleted, and the clear-then-wait post routine, so queued jobs are dropped and running ones finish before teardown. It probably needs a matching source file added to the build. A test should check that the pool's max thread count is 1 and that a job still running at shutdown is waited for.